The test suite and app need to build and pass under Qt 6 as well as Qt 5. Today the font check in the form test fails on Qt 6, because Qt 6 reports Medium-weight text as bold where the widget's font does not. The loops also still use the `qAsConst` helper, which is deprecated in Qt 6. Both should work on either major version.

The form test walks each widget and checks that the rendered font matches what the widget asks for. It compares the `QFontInfo` bold flag against the widget font's `bold()`. Under Qt 6, `QFontInfo` treats Medium as bold while `QFont` does not, so a Medium label fails even though it renders exactly as intended. Comparing `weight()` on both sides is stricter and does not depend on where either class draws the bold line. It still checks what the comment promises: the form's weights stay as requested. It also fails if a different weight actually resolves, which the bold flag could hide.

The pixmap cache-key test iterates `paths` twice through `qAsConst`. I replace that with `std::as_const` and include `<utility>`. That keeps the container from detaching on both Qt versions without the deprecation warning. The same swap goes through the other sources too. The paint helper's `font()` now takes `QFont::Weight`, and `MainWindow` stops reading `resolve()` flags directly. The test should keep passing on Qt 5, where weights already matched.